The scaled PNG output is checked over and over: several command-line render rows and plot-window export rows run the same pixel-block comparison on different inputs. This lengthens the test suites without catching anything new. Each distinct way of asking for an enlarged PNG should be covered once.

ScaledPng_data now has five rows: "--scale 1" giving the very same bytes, plain "--scale 2", "--scale=4" on the dashed planet orbit, "--scale 2" to standard output with "--format png", and "--scale 4" on a family of a sweep. The enlargement turns each pixel into a block whatever the picture holds. So plain "--scale 2" adds nothing over the standard-output row at 2, and the sweep family at 4 adds nothing over the planet orbit at 4. I drop those two rows. The ones left still cover the identity case, the "=" spelling, and the standard-output path with an explicit format.

The window tests repeat the same check. In PictureInEachFormat I drop the 2x and 4x rows, the scale column, its QFETCH and the EnlargedCheck include, and I build SaveChoice without a scale. I need to confirm that SaveChoice's scale then defaults to 1. The Png branch of the switch may still use scale or the enlarged check, so it needs a look. The header comment should stop promising 2x and 4x. In FormatOfAChoice, "PNG 4x, other extension" and "PNG 4x chosen for an animation: GIF" duplicate nearby rows, so they go too.